The command status cells tell queued, done and failed apart only by three marks: U+1F567, U+2705 and U+274C. On machines whose installed fonts lack these characters, every status shows as the same empty box, so operators cannot tell a failed command from a queued or finished one. The application should ship a face that has these marks, so the window's font can fall back to it. Tests should guard that each mark is actually drawn and does not render as a missing glyph.

Today registerFormFonts loads two bundled families. Mulish stands in for "Muli" and Liberation Sans for "Arial", each registered as a substitution so it is used only where the named family is missing. Nothing covers the status marks. Whether they draw depends entirely on what the host happens to have installed, and few fonts have them. The resource test checks that the bundled faces load and stand in for the named families, but not whether these marks reach a real glyph.

I'll bundle Noto Emoji Regular as a fallback-only face. It isn't something any form or sheet names, so I won't insert a substitution for it. Registering it as an application font should be enough for Qt's fallback to find it. The bundled table becomes a struct with a nullable family and a variable-length face list, and the substitution step is skipped when the family is null. An alternative is to make Noto Emoji a substitute of "Arial". The plain registration seems cleaner because it leaves the Arial metrics untouched. I'll also update the header comment.

The test needs to check two things per mark. First, the bundled file itself supports the character. Second, laying the mark out in an Arial 10 QTextLayout yields one glyph run with one glyph whose raw font supports the character and whose index isn't 0, the missing-glyph box. Another installed face may win the fallback, so the test shouldn't insist on Noto. It only requires that whichever face is chosen has the mark. The face's family name goes in the failure message.